Right now every build reads the VL_INDEX_SELF_CHECK environment variable and leaves the index self-check on by default. That includes builds shipped to users. Walking the whole document on every look-up makes each edit cost the document's size. Builds for users should never run this check or read the variable. Builds made for checking should keep the current behaviour.

Right now isSelfCheckOn caches, once per process, whether VL_INDEX_SELF_CHECK is unset or set to anything but "off". If the variable is missing, the answer is true. So any binary where the caller consults this function runs the whole-document walk at every look-up unless someone sets the variable to "off". That includes a user build where nobody knows the variable exists. That default suits the scale guard and developer runs. It is wrong for users.

I'll tie the environment lookup to the VL_CHECK_INDEX compile-time setting. When it is defined, the behaviour stays exactly as it is now. When it is not, the function returns false and never calls getenv. I keep the function and put the preprocessor guard inside it, rather than wrapping each call site, so callers stay untouched. The build configuration still needs a look to make sure it defines VL_CHECK_INDEX for test and scale-guard builds. Otherwise their checks go quiet without anyone noticing. A test should pin down that a build without the macro reports the check off even when the variable is unset, and that a checking build still honours "off".